The stage-entry benchmarks only cover the hub today: they measure how long it takes from entering the central scene to its first full paint, and, separately, the full switch through the view including the intro. Gama has nothing comparable, so there is no way to track how much it costs to enter that scene and get it on screen. We want a benchmark that measures entering Gama up to its first full paint: background, hot-spots, navigation bar, sounds and loops. It should be reported alongside the hub's result and keep the existing hub benchmark name unchanged.

Right now BM_HubEnterToFirstPaint builds a Program, takes the view, and on each iteration clears the engine. It then creates a CCenterScene on the view, calls Enter with the view's device context, calls LoadContents and Paint, and keeps m_hotspots.size() alive. With timing paused, it destroys the scene and dispatches pending window messages so the ready message finds no scene. Gama goes through the same Enter, load, Paint sequence. Its loading step is LoadHotspots, not LoadContents, and it has no intro to skip.

Copying the hub function for Gama would duplicate every line except the type and the load call. Instead I will turn it into a function template over the scene class and a member-function pointer for the loader, and call the loader through that pointer. Then I register two instantiations. Because template instantiation names would print awkwardly, I set the names explicitly with Name: "BM_HubEnterToFirstPaint" for the hub, so existing results stay comparable, and "BM_GamaEnterToFirstPaint" for the new case. Both keep millisecond units. The header comment gains a sentence about the Gama benchmark, and the file needs an include for the Gama scene header.

The template depends on a few things about CGamaScene that I still need to check. It must be constructible from a view pointer and expose an accessible m_hotspots, as CCenterScene does. LoadHotspots must take no arguments and return something discardable. I also need to confirm that it loads the navigation bar, sounds and loops, and not just the hot-spots, or the benchmark won't measure what its name says. The paused message dispatch after destroying the scene should be just as necessary for Gama if it posts a ready message, and harmless if it doesn't. BM_HubSwitchWithIntro stays as it is.